The toolkit still lacks several standard controls that screens need: an on/off switch, a compact action chip, a flat text button and a dropdown for picking one value from a short list. Screens either cannot offer these or have to improvise them, so they look and behave unlike the rest of the painted widgets. I want these four controls added with Material-like sizes, colours, animation and keyboard and pointer handling. The theme should be able to fix the switch's thumb and track colours. The owning screen should stay in control of the current value, so a click only asks for a change.

The widget tests cover the app bar, card, icon button, ink well, long-press detector, progress indicator, shimmer, text field and tooltip, all driven with real events offscreen. None of them covers a toggle, a chip, a plain text button or a value picker, because the toolkit has none. I am adding four widgets, Switch, ActionChip, TextButton and DropdownButton, and I want the tests to fix their geometry and behaviour from the start.

For Switch, the key design choice is that it is controlled. A click or Space emits changed with the requested value, but value() stays the same until the owner calls setValue. I prefer this over a self-toggling checkbox. The screens keep their state elsewhere, and a switch that flips itself can drift from that state. The test clicks, checks that changed(true) arrived and that value() is still false, then calls setValue(true) and checks the settled thumb. Pressing Space then asks for false. The widget is 60 by 40. The resting thumb is 16 square centred at (20, 20) when off, and 24 square centred at (40, 20) when on. With the switch on, the track takes colorScheme.primary.

The thumb animation needs its own check. Mid-transition the thumb stretches into a pill, 34 by 22 at progress 0.11 in either direction. It is wider than 24 but shorter than 24 around 0.4 while growing, and it settles at 24 by 0.9. Turning off runs the same shape in reverse, down to 16. I am exposing a static thumbSizeAt(progress, turningOn) so the tests can check the curve without relying on timer sampling. The live test still waits long enough for the press shrink and the move to finish before reading thumbRect. A second edge case is theme overrides. If ThemeData sets a switch thumb or track colour, that colour must win whether the switch is enabled or disabled, on or off. The test also grabs a pixel at the thumb centre, so the painted colour is checked and not just the value the getter returns. This means ThemeData needs two new optional fields, switchThumbColor and switchTrackColor.

ActionChip is 32 high. Its width is the labelLarge advance of its text plus 32. A click on it emits clicked. TextButton is at least 56 by 32. It exposes its content widget so a label such as "✓ 70" can carry the primary colour, and setForegroundColor changes that colour. When the button is disabled the content turns black at alpha 0x61. Both widgets build on QAbstractButton, so clicked comes for free.

DropdownButton is as wide as its widest item in titleMedium plus 24 for the arrow, and it is 48 high. Clicking it opens a menu placed so that the current item sits over the button. The menu starts 16 to the left of the button and is 40 wider than it. Items are 48 high after 8 of list padding, and the test helper computes item rects from that. Choosing the item that is already shown must still emit changed, because the owner may treat the choice as a confirmation. The value stays unchanged until the owner sets it. Clicking outside the items or pressing Escape closes the menu and emits nothing. The menu takes focus when it opens, so Escape reaches it, and it is gone again after the short exit animation.

The tests wait 320 ms for the enter animations and 150 ms for the exits. The animation durations therefore have to stay inside those bounds. I will also include QFontMetricsF for the width checks.